The vault list in this tab only shows vaults. Users cannot act on an entry from the list itself. They want a right-click menu and a double-click action for a row, covering unmount, changing the vault password and renaming. They also want a way to add a vault that already exists on disk and to browse for its path. Without this, managing existing vaults is awkward.

Today the tab class holds the tree widget, combo boxes, log helpers like warn, the PIV unwrap helper and the foreign-volume note, but it has no handlers for acting on a row. I'm putting the list actions in a separate source file, VaultTabActions.cpp, so the main tab file doesn't grow further. The header needs forward declarations for QMenu and QTreeWidgetItem. I'm adding a builder, buildVaultMenu, that takes the item. It reads the row's path, name and mounted state once while building, and the lambdas capture those values rather than the item pointer. That means a list refresh while the menu is open can't leave an action holding a dead item. This is also why changeVaultPassword takes the path and mounted flag, and renameVault the path, shown name and mounted flag, as plain values.

Changing the password goes through hdiutil chpass. That call can hang waiting on the volume, so I'm keeping a timeout member, rekeyTimeoutMs, set to 30000 ms. It's a member rather than a literal so a test can shorten it. Tests should pin down the following. The menu built for a mounted row differs from the one for an unmounted row, probably disabling rename while mounted. Rename and password change act on the captured path. A chpass that overruns the timeout reports through warn instead of blocking.